When a migration script opens a transaction and never closes it, the run ends with that transaction still pending. The summary then counts rows that SQL Server would have discarded when the script's connection closed. Such a transaction should be undone at the end of the run, with a message saying so. The run should count as failed, and the summary should reflect only what stays.

The migrate function runs each batch and then, unless the run was stopped, the final one. After that it goes straight on to release the held writes and report. Nothing checks whether the script left a transaction open. A script with a BEGIN TRAN and no COMMIT therefore has its pending rows included in the counts, even though SQL Server would roll them back when the connection closed. I'll add a step right after the last batch that asks SELECT @@TRANCOUNT on the same connection. If the count is greater than zero, it issues ROLLBACK TRANSACTION, prints a notice and increments failed_, so the exit code becomes 1. If the query returns nothing, or EOF, it does nothing.

The step runs even when the run was stopped, since a stopped script can also leave a transaction open. It has to come before releaseWrites, so the rollback happens before anything is saved. If either statement throws a VbError, I print the connection's errors the same way batches do and count it as a failure. The case to test is an insert committed, then BEGIN TRAN with a second insert. The output should contain the notice, the table should end with only one row, and this should hold on both engines.